The converter tests spell their expected service calls and reported error codes as bare numbers. Examples are "IMnGetState(40013,2)" and reported codes of 55 or 13. A reader has to know what 40013, 2, 55 and 13 stand for. If a command id or an error code is ever renumbered, these tests go stale without saying why. I want the expectations to state their intent: which menu item and which state is asked about, and which error was reported. Behaviour stays exactly the same. This matters because these tests are the main record of what the converter must do.

In the conversion tests, each pin's check of the append-notes menu item is expected as the literal string "IMnGetState(40013,2)". The same string appears once per pin in one test and again in the local-symbol sequence. The reported error codes are compared against std::vector<int>{55} and std::vector<int>{13}. The test already includes converter/command_ids.h and uses IDC_SAVE by name. So the magic 40013 is probably IDC_APPEND_NOTES written out by hand. The 2 is the "checked" state query. I should confirm both against the headers before I replace them, so the expected strings come out byte-identical.

The fixture offers a Call helper that formats a service name and its arguments into the logged form. The offsets-dialog and open/save tests are moving to it in the same pass. For example, Call("IDlShow", -1, -1, c.refocused, kDialogModal) replaces hand-built concatenation. I'll use Call("IMnGetState", IDC_APPEND_NOTES, kMenuChecked) here so all the fixtures read alike. I could instead build the string with std::to_string(IDC_APPEND_NOTES) inline. That keeps the comma formatting scattered and error-prone, and it still leaves the 2 unexplained.

For the error codes, the fake services are moving in the same pass to push kErrNoDialogs and kErrNumberToText from core/error_codes.h. So the tests should compare against the same names. kErrSameCopyNames covers copying a file onto itself, where the expected value is currently 55. kErrOsCommand covers the failed symbol copy, where it is currently 13. I'll include core/error_codes.h in this test. I need to check that those two constants hold 55 and 13. If they don't, the tests would start asserting something different, and that is not a refactor.

Some expectations stay literal. IWnOutText lines carry prose and paths. IOsFileCopy and IOsExecute lines carry paths built from Path() and ProgramFolder(). Turning these into Call would not add meaning. I'll only rewrap the long IOsExecute and IOsFileCopy lines so they fit the line width. The offsets test also drops its private Reported helper in this pass. I should make sure nothing still calls it.

The tests should pin down the same things they did before. There are three identical menu-state queries for three pins, in order. The local-symbol run keeps its exact call sequence. A self-copy reports exactly one code and still runs the utility once with the file untouched. A failed copy reports exactly one code, runs the utility, and shows no message box. The real check is that the suite passes unchanged. Any failure would mean that a constant, or Call's formatting, does not match the old literal. For example, Call might not join its arguments with commas and no spaces, and then the expected strings would differ.